Farm recordings render the wrong frames once a job is split into more than one array. Each task script works out its frame from an environment variable plus the task index. If that variable is missing or wrong, every array starts again at frame zero. The array's first frame needs to reach each task reliably, so later arrays render their own range of frames.

Right now TaskScript builds the frame number as VELLUM_FRAME_BASE plus SLURM_ARRAY_TASK_ID, falling back to 0 when the variable is unset. That makes the offset depend on the environment reaching the compute node. Whether the variable survives depends on how the submitter exports it and how the scheduler propagates it, and that is fragile. When it is lost, a second array quietly overwrites frames 00000 onward. A positional argument on the submission command line travels with the job itself, so I'll have the script take the first frame as $1, still defaulting to 0. I'm choosing this over forcing export of the variable because it is explicit and visible in the submission.

The submitting code elsewhere probably sets VELLUM_FRAME_BASE now. It still needs a look, and it has to pass the base as the script's argument to sbatch instead. VELLUM_POVRAY stays an environment override. A test should check that a task with argument N and index i writes the .done/.failed/.bmp files for frame N+i, padded to five digits, and that with no argument it uses the index alone.